While a novel downloads, the main window gives no sign of progress. Nothing shows how many chapters are done, how many remain, or how many failed. The bookshelf is not kept current either. A new entry is appended as plain text. Its chapter counts do not change after a chapter is fetched again. Opening a chapter does not record where the reader left off.

The window should show a running chapter count, with failures, beside the status line. The count should stay readable after the download finishes. The shelf should refresh its entries whenever a job changes a novel, and it should remember the last chapter page shown.

Today the window's port to the download jobs only offers `AppendBookItem` for the shelf. That call hands the shelf a text label on the GUI thread, and the shelf stores it as it is. The label is whatever the caller built at that moment. It never reflects the novel's index, so counts of fetched or failed chapters cannot appear. `FetchChapterAgain` starts `OnDemandChapterFetch` on a detached thread. Nothing on the shelf is told afterwards, so a chapter that went from failed to fetched leaves a stale label. The status line spans the whole bottom row, from x 10 to the window width, and nothing else lives there.

For the shelf, I think the index file should be the single source of truth rather than the labels callers pass in. So `AppendBookItem` ignores its text and reloads the shelf. A new `BookShelfChanged` on the port does the same for any job that changes a novel's state. Keeping the port signature avoids touching the callers.

`FetchChapterAgain` wraps the fetch in a lambda that calls `BookShelfChanged` when it returns. Since the thread is detached, it must capture the program folder by value. Both calls go through `OnGuiThread`, so a job thread never touches widgets. For the reading position, I connect the browser panel's `LocalPageShown` to the shelf's `NoteOpenedPage`. That covers every way a chapter page is reached, which is better than hooking each navigation path. The shelf side, which reloads while keeping the selection by novel rather than by row, belongs to that widget's own change.

For progress, `ShowDownloadProgress(done, total, failed)` posts to a GUI-thread `SetDownloadProgress`. A `QProgressBar` sits at the right end of the status row, 180 wide, with a 10-pixel gap. Its format is built by hand as "done/total 章", with "（失败 n）" added when failed is above zero. I set the format directly because the text holds no "%" for Qt to substitute. The value is clamped to 0..total, so a stray count cannot push the bar out of range. A total of zero or below hides the bar. `LayOut` places the bar and shrinks the status line only while the bar is shown. The status line gets its full width back when the bar is hidden. I only call `LayOut` when visibility actually flips, to avoid needless relayouts on every tick.

The finished count should not vanish instantly, or the user misses the final tally. The wanted rule is that it stays until the user turns to something else. So `SetViewMode` hides the bar, but only when the mode actually changes and only if value has reached maximum. A download still running keeps its bar across view switches. The next report replaces the count anyway.

Tests should pin the bar's object id, its text with and without failures, and hiding on a zero total. They should also check that a finished bar survives until a real view-mode change while an unfinished one survives that change too. The status line should lose width exactly when the bar shows. On the shelf side, `BookShelfChanged` called from a worker thread must relabel from the index without blocking. Showing a chapter page through `NavigateAsync` must reach the shelf after `LocalPageShown` fires. The test cleanup should remove the shelf XML so runs stay independent.